A file's identity is written three ways today: a FileId struct, a bare pair of device and inode in the extractor, and field-by-field construction at each call site. The errno-to-Error step is also done both by a private helper in the file-listing code and by the shared helper the tree code uses. I want one identity type that works as a set key and is built the same way everywhere. I want one way of recording a failed system call, and the path stat lookup to sit with the other stat helpers. Behaviour must not change.

In this file a local `failed` stores `Error::system(errno)` and returns false, so callers write "ok || failed(error)". `listDir`, `readLink`, `removeIfUnchanged`, `SourceFile::read` and `pathState` all use it. The tree code already does the same job through `systemCall(ok, error)`, which returns whether the call succeeded. I will switch every use here to `systemCall` and drop `failed`. I still need to confirm that `systemCall` leaves `error` alone on success, because `failed` only ever ran on failure and `SourceFile::read` now calls it every time, ignoring the result. In `removeIfUnchanged` the old expression parses as "(unlink ok || failed) ? Removed : Failed", and wrapping the unlink test in `systemCall` keeps that meaning. In `readLink` the resize comes between `readlink` and the error capture, as it did before. So errno is read at the same point.

`pathState` moves next to `statAt` and `openDirAt`, and `FileId` moves into that header too. There it gets a static `of` function that builds it from a `struct stat`, and an ordering, so it can key a `std::set`. This header then includes the tree header, and the declarations it loses come in through that include. The extractor's `DirId` pair and `idOf` go away in favour of `FileId`. `madeDirs_` and `archiveId_` use the new type, and the archive id still defaults to zeros. The two other call sites that build a `FileId` from fields switch to building it from the stat.

Where the extractor walks link prefixes, `statAt(AT_FDCWD, prefix)` becomes `pathState(prefix)`. Both should be lstat-style for a non-empty prefix, but I need to check that the prefix is never empty there. An empty name means something different to `statAt`. Tests should pin down that `listDir` on a missing directory reports ENOENT, and that `pathState` follows a link only when asked. A failed unlink should yield Removal::Failed with the right code. Directories this run makes should still take their entry's permissions while existing ones keep theirs.